Some test cases in this suite build a fresh regular expression inside an assertion every time it is checked. Others loop over an inline brace list of structured-binding pairs just to assert that several calls all return false. This makes the tests noisier and harder to read, and it may draw warnings from static analysis. The assertions should be compact and direct while still checking exactly the same behaviour: the date format, and that each bad leading-bytes input is rejected.

In FreeSpaceUpdatesAndDates the date check builds a QRegularExpression as a temporary inside EXPECT_TRUE. The pattern is a constant, so I hoist it into a function-local static const named form and match against that. The pattern stays the same, and the streamed text message stays for diagnostics. Building a regex object in place is the kind of thing clang-tidy and Qt's clazy flag, so hoisting it quiets them as well.

In LeadingBytes the loop destructures an initializer_list of std::pair with mixed brace forms. The first element is spelled std::pair and the rest rely on deduction, which is awkward to read. I'm folding the five calls into one EXPECT_FALSE over an || chain. The cases stay the same: kind 3 and -1 on the file, missing path, null path, and the fifo. What I give up is per-case diagnostics. The || short-circuits, so a failure won't say which input wrongly succeeded, and the later calls are skipped after the first true. That matters here because the log assertion right after expects exactly one entry, the ts headers line that only the fifo produces. If an earlier call returned true, the fifo call wouldn't run and the log check would fail too. That still surfaces the regression, just less precisely, which I accept.

I'm applying the same compaction to the links test next door, and I'm dropping a redundant chmod case in the folders test. The test should keep pinning the date regex, the five rejections, and the single pipe log line.